The synthetic moving picture can only be switched on through the engine's test-only hooks, yet the command-line host, which ships, relies on it. Tests also build the engine's GStreamer encoder by hand to check forced key frames. The synthetic picture should be available through the public share API, and the test hooks should no longer duplicate it or make tests handle GStreamer buffers and caps themselves.

The testing header still declares useSyntheticPicture(width, height, fps) and useCapturedPictures. With a public call now able to start the synthetic picture, and, given zero sizes, to hand back to captured pictures, these hooks only duplicate it. I remove them and move every caller to the public call. That includes the CLI host, which can then stop including the testing header and should report a failure when the size or rate is refused. The other caller that reaches into the engine is earlyKeyFrameRequestDoesNotBlockLaterOnes. It constructs zuengine::Encoder directly, counts non-delta buffers from GstSample callbacks, and allocates and memsets GstBuffers against an I420 caps string.

Instead, I give the testing namespace an EncoderProbe: an H.264 encoder outside any stream with start(), push(luma) for one flat picture with grey chroma, requestKeyFrame(), samplesOut() and keyFramesOut(). It sits behind a unique_ptr to an Impl, so the header needs only <memory> and no GStreamer or encoder header. That means the destructor must be defined where Impl is complete, and copying is deleted. The counters are probably written on an engine thread, so they should be atomic. The old test touched encodersRunning() first to get GStreamer up, so the probe probably has to make sure of that itself. The test should still pin down that an early key-frame request does not block later ones, and keyFramesOut must count only non-delta buffers.